When a caller passes its own thread pool to the file reader, only local files are read on that pool. Web locations, S3 objects and Azure blobs still start their download stage on its own thread, with its own download threads, for every reader. A conversion that opens many remote files therefore runs every download at once, with all their threads and buffers. Remote reads for a pooled caller should instead be bounded by the pool's size, whatever the number of files. Each stream must still arrive whole, or end with its error and the failure mark as it does today.

Today `initLocal` hands a pooled read to `StartPooledRead`, which sets `m_jobRunning` and adds a lambda running `PooledRead` to `m_readers`. `PooledRead` itself clears `m_jobRunning` and notifies `m_jobEnded` at its end. `initRemote` ignores `m_readers`: it builds the stage, calls `UseOwnThread(true)`, feeds the job and calls `Run()`. So each remote reader immediately gets a stage thread plus its download threads, and nothing limits how many run together.

I want a remote read for a pooled caller to become a job of the pool, just as a local read is. One option is to keep the stage on its own thread and gate starts with a separate counter. The pooled-job mechanism already exists, though, and it already provides the "release waits for the job" guarantee. Running the stage inline inside a pool job reuses all of that. So I will generalise `StartPooledRead` into `StartPooledJob`, which takes a `std::function<void()>` body. The clearing of `m_jobRunning` and the notify under the lock move out of `PooledRead` and into the wrapper, so every kind of job signals its end the same way. The local path then passes a lambda calling `PooledRead`. The remote path sets `UseOwnThread(m_readers == nullptr)` and, when pooled, starts a job that runs the stage. The existing catch around `add` still resets `m_jobRunning` if adding fails.

Running the stage inline changes how errors surface. A fatal error probably propagates out of `Run()` to its caller rather than reaching the error callback, which is what sets the stream error and puts the end mark tagged `kReadFailedTag`. The new `PooledDownload` therefore wraps `Run()` in a catch-all. The catch does the same two things: it sets the stream error from `std::current_exception()` and puts the last buffer with `kReadFailedTag`. Without this, a failing download would leave the consumer waiting, or kill the pool thread.

`Release` has to change order too. A pooled stage has finished once the pooled job has ended. So `WaitForPooledRead` moves to the front, and `m_processor->WaitUntilFinished()` is called only when there is no pool. I have not checked whether waiting on a stage that ran inline rather than on its own thread is even well defined. Skipping that wait avoids relying on it. The header comment needs rewriting to describe remote files on a pool, the declarations need updating for the renamed and new methods, `<functional>` must be included, and the `m_readers` comment should mention the download stage.

The test should create many remote readers (full files, a range, a tail from near the end, and a missing file) while the pool's only worker is blocked. While the worker is blocked it should check two things: the process thread count has not grown, and the server has received no requests. It should then release the worker and destroy the readers, which makes each one wait for its download. Finally it should check four things. Each good stream's bytes match. The last item is marked last, tagged 0 for a good stream or `kReadFailedTag` for the missing file. The stream error contains the "Can't retrieve size of" text. No buffers remain borrowed.